Cart records and log lines set their flag fields from bare hex literals such as 0x10000060, sometimes mixed with named flags like CART_LINK. Nobody can tell which bits mean what. These values should be spelled out as named bits, and the stored and logged values must not change.

Right now CartRecord sets r->flags to the raw 0x10000060. CartEntryCreate ORs a raw 0x10010070 with CART_LINK. The log-line code also uses bare hex in several places: event codes in TextOf, error bits in ErrorFlags, and note, entry, link, timed, started and faded bits in EntryLogLine. A reader can't see which bits each literal sets. It is also hard to spot that a record and a new entry share some bits but not others: the entry adds an F_ID and a blank bit. I'll give each bit a name and write every value as an OR of names. I won't just add comments, because a comment can drift from the value it describes.

The risk is changing a bit pattern by accident. These values are probably persisted or compared elsewhere, so each named OR must come out to exactly the old literal. I'll define the constants in the shared header that holds CART_LINK and the LOG_ constants. Anywhere else that still compares against these raw values needs a look. A test should pin the equalities, for example by checking that CART_PASSES_MASKS | CART_LINK | CART_MAST equals 0x10000060. The same kind of check should cover the entry default and each log event code.